The dialog tests lean on scaffolding that the real program lacks. A subclass overrides the dialog's label capture so a one-dot label can be printed, and the print test compares the printer's raw bytes with a job file kept outside the tests. Those byte checks tie the tests to one encoding and to a file that may not be there. The label-versus-print-image check sits in a separate test. The tests should drive the plain dialog as a user does and check that the saved label matches the print image. The data-folder and random-seed tests need simpler setup.

Today the print test builds a PrintingDialog, which overrides CaptureLabelImage so an optional prepared label, here a single dot, replaces what the dialog would capture. The test then reads label-0001.bin from the virtual printer's folder through Received() and compares its hex with a job read from Q8XJ_LABEL_JOB. A separate test, labelIsWhatThePrintImageShows, prints a real label and compares the saved PNG, framed, with the grabbed print image. So the byte check runs only on a fake label, and the real-label check runs outside the print sequence.

The override exists only for the tests, and the byte comparison depends on a file outside the test tree. If that file cannot be opened, the expected job is an empty array, so the comparison really checks something else. I want every print case to use a plain CPasswordDlg. After the click it should read label-0001.png, draw it at (1,1) on a white 387×67 image to frame it like the print image, and compare its Data() with PrintImage::Label of the grabbed IDC_PRINT_IMAGE. It should also require DotCount() above zero, so that two blank images can never match. Once that check sits in printButtonSendsAndPolls, the standalone test repeats it and can go. With it go its extra cases: the 35-character password cut at both edges and the light grey font. I accept that loss for one path with no scaffolding. Whether the dialog still needs CaptureLabelImage to be virtual is a question for the dialog code, to look at there.

For the cases where printing is refused, Received() only backed the assertion that nothing arrived. That can simply check that label-0001.bin does not exist. Received() then has no callers and goes, along with the <optional> include that only PrintingDialog needed.

The data-folder test saves and restores the current directory and XDG_DATA_HOME around each pass. It also collects every value before comparing, so a failing QCOMPARE cannot leave the process in the wrong place. That is a lot of setup for one check. The fixture already owns m_dir, and presumably init makes it the current directory. So each pass can set XDG_DATA_HOME first, compare DataFolder() and EnterDataFolder() directly, and expect the canonical current path to be either the expected folder or m_dir. It then returns to m_dir with a verified QDir::setCurrent, and the variable is unset once after the loop. The blocked case still creates a plain file at the expected path first and still expects an error that names the folder. One risk: an early failure leaves the directory changed. I need to confirm that init resets it for the next test.

The random-case test seeds a local generator from the fixed calendar time 1700000000 to get the expected text. It then converts, draws once from ProcessRandom(), and converts again. That exercises reseeding on each conversion, but it is hard to read. I want to state the rule in a comment: the shared generator is seeded from the calendar time at each conversion. Then one draw before a single OnConvert is enough to show that earlier draws make no difference. The check that the result differs from the plain "akstnhmyrw" stays, so the random case is really applied.

The tests then need to show these things. A label printed through the real button matches the print image pixel for pixel and is not blank. Refused prints leave no .bin file and start no polling. The silent and answered sequences still give the 470 ms pause only when the printer answers. Entering the data folder either succeeds into the expected path or leaves the process in m_dir with an error that names q8xj.